Several screen classes that share one layout across multiple screen ids each carry their own copy of the same memoizing helper, which builds and caches a screen's description by id. This duplication is error-prone. The helper should exist once and be shared, with screens behaving exactly as before.

Today SignificationSymbole has a private static `formulaire(Id)`. It keeps a function-local `std::map<Id, Form>`, builds the entry with `description(id)` on first lookup, and returns a reference to the stored Form. That reference is handed to the Ecran constructor. The same body appears as a free function in the pictogram result file and in the letter screens file. Each copy binds to its own file's `description`, and that binding is the only thing that differs. I plan a single `descriptionDe(Id, Form (*)(Id))` next to Ecran. It is declared in the Ecran header and takes the builder as a function pointer. Each screen then passes its local `description`.

The alternative is a template or a per-file map. I prefer one shared static map keyed by Id. That only works if ids don't collide across builders, and each Id names one screen, so a given id should always come from the same builder. The map must keep references stable, and std::map does. The `<map>` include moves from the letters file into Ecran's source. A test should check that repeated calls for one id return the same object and call the builder only once.